The help text of the train command's --method and --patience options no longer matches what training does. --method claims the default for an import-recommended network is rprop with weight decay 1, but the import's recommendation now also carries its own weight decay and class weights. --patience claims a flat default of 500, but with winner it differs. Users reading --help get wrong defaults; the text should state them accurately.

In AddTrain, --method currently says that when no method was chosen before, a network built as the import recommends (a bias receptor for every processor and action) trains with rprop and weight decay 1, and otherwise with winner. That hard-coded "weight decay 1" is now wrong. The recommendation carries its own weight decay and class weights, so I describe the default as "as the import recommends (rprop with its weight decay and class weights)" and give no fixed number that could go stale again. The --patience text says "default 500", but that holds only for rprop. With winner the default is two and a half reset limits. I state both and keep "so every run ends" and "0: never stop on a plateau". The Between(0, 2147483647) check and the IsMember check on winner/rprop stay as they are.

These are string edits only, but I still need to check the code that sets these defaults (probably in the training setup or the import handling) so the wording matches it exactly, including how "reset limit" is named elsewhere in the help. A test could compare the help output, but the useful check is that the default patience with winner really is 2.5 times the reset limit, and 500 with rprop.